When a diagram page cannot be read, the user gets a message about it. Failure messages like this one should show the warning icon, not the plain information one, so an error reads as an error. Tests should pin down which messages count as warnings.

The dialogs fake in the tests keeps `messages`, and probably now also records which messages were shown as warnings in `warnings`. In this test a diagram form opens where one page, QMX7XXX\Missing.svg, cannot be read. The test already checks that there is exactly one message naming that file and "cannot be read", that it is logged once, and that the other two pages still load. What it does not check is how the message is presented. A failed page load is a failure, so it belongs with the warning icon.

I only need to assert that `dialogs_.warnings` equals `dialogs_.messages`. Comparing the whole vectors pins both that the one message is a warning and that nothing else is. Other tests do the same for their failures. Where a form mixes a failure with a success, as the firmware update does, the test should list only the failure under warnings.